The dialog test that checks the password suggestion is redrawn on every settings change is brittle. It spells out the exact set of special characters the random generator may use, so any change to that set breaks a dialog test that is about something else. It also checks only once that the dialog's reported password matches the shown text. The test should confirm that each change yields a new suggestion of the right kind and length, and that the reported password always equals the shown one. The exact character sets should be left to the generator tests.

Today suggestionRegeneratesOnEveryChange compares dialog.password() with the value field a single time, before any setting changes. It starts previous as an empty string and then pattern-checks the initial memorizable suggestion. The expectNew lambda only confirms that the text changed and matches a regex of the given length. After special characters are enabled, every later step until the return to memorizable is matched against a hand-written class of special characters. That class copies the generator's alphabet into the dialog test. Keeping the two in step adds nothing to what the test is for, which is whether the dialog regenerates and applies the kind, the case setting and the length.

I want expectNew to also check, at every step, that dialog.password() equals value->text(). The accessor and the field could drift apart after a regeneration, and a single check at the start cannot catch that. I will seed previous with the current text instead of an empty string, so the first comparison is a real "changed" check. The initial memorizable pattern check can go, because the final "back to memorizable" step still checks that form against [a-z0-9] at length 12. For the special-character steps, I will loosen the pattern to "no upper case, no whitespace" ([^A-Z\s]). That is enough to show the lowercase setting still applies, without restating the alphabet. The exact characters probably belong with the generator tests, which still need a look to confirm they cover them.

I will also swap the order so that lowercase is turned on before special characters. With only letters and numbers active, lowercase then gives a tight, readable expectation of [a-z0-9]{12}. That pins down that lowercase replaces upper case rather than adding to it. Special characters then widen the set, and the loose class fits. The slider step stays as it is. It sets 40 and expects the label to read 32 and the suggestion to be 32 long, and the refresh button must still produce a fresh 32-character value.

The test should hold several facts across the whole sequence. Each settings change and the refresh produce a different suggestion, and password() always matches the field. Lengths follow the label. The settings panel shows for the random kind and hides again for memorizable, and the field stays read-only there. I will add a short comment saying what the test covers and that character sets are checked with the generators.